Several source files each carry their own private copies of small text helpers: lower-casing, whitespace trimming, and boolean text parsing. The "user@server:port:database" description of a connection is built inside the DB dictionary, even though it is really a property of the connection. These duplicates can drift apart and are awkward to reuse. Shared text helpers should live in one place. The connection description should be available from the connection layer for any caller. The DB dictionary should keep its current output and behaviour.

This file defines its own anonymous-namespace `Lower`, which uses `std::tolower` on unsigned char. It uses `Lower` in `NewDBHelperFor` to detect "postgres" in the provider or type name, and in `SupportsSchemas` to compare the provider name against access, sqlite and dbf. `GetConnectionDesc` builds its description inline. It appends `user@` when the user is known, `server:` when the server is known, `port:` when the port is positive, and then the database. Finally it drops a single trailing colon. Identical `Lower` copies sit in the connection and Postgres dictionary sources, and `Trim` copies sit in the Postgres dictionary and helper sources.

I will replace `Lower` with the shared `LowerAscii` from connection/TextUtil.h. That header probably needs a check that it lower-cases byte by byte the same way. I will also make `GetConnectionDesc` delegate to a free function `ConnectionLogonName(const TConnection&)` declared beside `TConnection`. I prefer a free function to a method on `TConnection` because it only reads the public Effective* accessors, and other callers can use it without reaching into the dictionary. The logic moves across unchanged. The header comment notes that a logon with no database ends at the port, since only one trailing colon is stripped. `RequireConnection()` still supplies the connection, so the null-connection error stays the same.

Tests should pin down the description for a full logon, for a missing user, for a zero port, for an empty database (ending in the port), and for an all-empty logon giving an empty string. They should also check that "PostgreSQL" in any case still selects `TPostgresDBHelper`, and that "SQLite" and "Access" still report no schema support.